Every report format (plain text, JSON, Markdown, LaTeX) spells chase-tableau cells on its own, as "a" for the distinguished symbol and "b" plus a number for the others. These copies can drift apart. All formats should spell cells one shared way so the formats always agree.

Right now the Markdown symbol() builds "a" or "b" + (symbol − 1) inline. The LaTeX one hard-codes "$a$", and the JSON and text writers each carry their own version of the same rule. I am moving this wording into one shared helper, chaseCell, in a header renamed from StepText.h to Wording.h, so every writer includes that header instead. Markdown then wraps chaseCell(symbol) in a code span and appends ",column" for non-distinguished cells. LaTeX uses chaseCell only for symbol 0, inside math delimiters. Its other cells still need the subscript form $b_{n,attr}$, which a plain string cannot give, so they keep their own code with a comment saying why.

The output must not change. A test should render symbol 0 and a non-zero symbol in each format and check that LaTeX still gives $a$ and $b_{0,…}$, Markdown still gives `a` and `b0,Name`, and JSON and text use the same spelling.